`--timeout` takes a bare number of seconds, hours such as `168h`, and minutes such as `10080m`, but an explicit seconds unit like `604800s` is not covered, and it is probably refused. It should be accepted like the other units, including at the one-week maximum.

The accepted-values rows in kCliRows pass `--timeout` as `604800`, as `168h` and as `--timeout=10080m`. Each one ends with `-h` and expects the plain usage output. All three are the same week, which looks like the upper bound. No row uses the `s` unit. I expect the duration parser to recognise `h` and `m` and a unitless number, but not a trailing `s`. That needs checking in the parsing code. If it is missing, I will add `s` there as one more unit, multiplied by one, rather than special-casing it. The upper bound must stay inclusive for `s` the same way it is for the bare value.

The test should pin `604800s` exactly at the limit, so that an off-by-one or a unit mix-up fails. I am adding it as another accepted-values row that uses `-h`, which parses the options and prints usage without running anything. The same test suite also updates the `--check` signal row so it expects one byte of captured output in the error message. That behaviour needs its own look.